Opening a project reads the whole file into memory, whatever its size or line length. A huge or malformed file can take a lot of memory, and the user only sees that nothing loaded. A project file past a sensible size, or with one absurdly long line, should be refused before it is read whole. The user should get a message that names the file and the bound it passed, in MiB. Other files that simply cannot be read should behave as they do today.

Today `cargar_proyecto(ruta, actual)` calls `leer_fichero` and passes the bytes, or an empty `Perfil` when there are none, to the overload that takes a `Perfil`. A missing or unreadable file and a gigantic one therefore look the same, and the gigantic one is read in full first. Now that a bounded reader, `leer_entrada`, reports why it gave up, I switch the loader to it. When the failure is `Grande` or `LineaLarga` I return a `CargaProyecto` that keeps `actual` as its program and carries one message. For `NoLegible` and `Ninguno` I keep the old path, so an unreadable file still falls through to an empty `Perfil` as before. I put the message wording in a small `mensaje_entrada` that returns an empty string for the other two cases. That way a caller can test for emptiness, and the other input loaders can probably reuse it.

The texts `kEntradaGrande` and `kEntradaLineaLarga` state the bounds in MiB. I guard them with static_asserts: both limits must be whole MiB, and `menciona_limite` must find the number in each text, so changing a constant can't leave a stale message. Tests should pin down several things. A file one byte past 64 MiB, and one with a line past 1 MiB, should each come back as `NoEsProyecto` with exactly the message plus the path. `mensaje_entrada` should return an empty string for `NoLegible` and `Ninguno`.